The randomized test of the index range map only ever shifts indexes by one, inserting or removing a single index per step. Callers now shift by whole runs at once: pasting several lines, cutting several, or undoing a paste in one batch. The dependency graph's shift also takes deltas other than one now. Nothing checks that a shift of several indexes leaves the map answering exactly as a plain list edited the same way would. That is true whether the run falls inside one segment, spans several, or takes whole segments away. Such a check is wanted.

Today `shiftsAnswerAsAListEditedAlike` keeps a plain `values` vector beside the map. Its insert branch calls `NBFIndexRangeMapShiftIndexes(map, index, 1)` and copies the value above the index, or the value at 0, into the new slot. Its remove branch shifts by -1, erases that one element and pushes `beyond` on the end, since indexes past the stored length take the value of the unbounded last segment. After each step it compares every answer. Runs are never exercised. Since the line collection and the graph now shift by whole batches, and the graph's shift accepts any nonzero delta, the map's multi-index path deserves the same comparison.

I'd rather widen the existing harness than write a second one, because the model is already right for single steps and generalizes directly. I'll add a `longestRun` parameter defaulting to 1, so the existing tests keep their behaviour. Each shift then draws `run = 1 + pick(longestRun)`. An insert puts `run` copies of the value above into the list. A remove erases `[index, index + run)` and appends `run` copies of `beyond`. The step description records the run length and the index, so a failing trace can be replayed.

The edge cases are in the bounds. Indexes are drawn with `pick(50)`, and I expect the list to be longer than 50 plus the longest run, so erasing up to eight past the index stays in range. That probably needs a look against how the list is sized at the start. Insertions are already gated on `values.size() < 120`, so runs only add a little growth. A run of up to eight against segments assigned at random will sometimes sit inside one segment, sometimes cross a boundary, and sometimes swallow whole segments. Swallowing matters most when many kinds make one-index segments, because removing several of them must drop their starts without merging the wrong neighbours.

The new test runs the harness twice with runs of up to eight. One call uses 5 kinds, giving long multi-segment values. The other uses 40 kinds, giving many segments of one index. Each gets its own default seed, so the environment seed override and the reproduction trace work as for the others. Nothing else in the file should need to change.